Pressing F1 in the Fleet window does not bring up help about that window. It should open the help window on a page that explains the Fleet window. Every other window in the app gives context help this way, and users expect Fleet to do the same.

Today the Fleet window runs backups across desksets. It shows each deskset's progress and result, keeps a log, and is not counted as an editor window. F1 help likely works by a window reporting a help context that the frame's help window then shows. The Fleet window probably has no context of its own, so F1 either does nothing useful or lands on a generic page. I plan to give FleetWindow a public kHelpContext constant. F1 pressed anywhere in the window, including while the table has focus, should send that context to the frame's help window. The help window also needs a real page registered under that key. A context that points at nothing would make the shortcut look broken.

Exposing the context as a constant on FleetWindow lets the test and the help content share one name instead of a repeated string. I need to check how other windows route F1. If the table swallows the key, the shortcut must be set at window scope. In the existing backup test I will press F1 on fleet->table(). Then I will assert that the help window's currentContext() equals FleetWindow::kHelpContext and that HelpWindow::hasContext accepts it.